When a player picks a puzzle that has errors from the selector and chooses Play, they are asked whether to edit it instead. If they answer No, the selected puzzle still becomes the current one, even though the board keeps showing the previous puzzle. Answering No should leave the puzzle on the board current, as if nothing had been chosen.

Right now `ApplySelectorOutcome` sets `core.CurrentPuzzle` to the chosen entry's `Value` whenever the result is Play or Edit with a valid position. Only afterwards does `TGameRoom::SelectPuzzle` check `PuzzleHasErrors(CurrentPuzzle)` and ask the question. A No turns the result into Close, so nothing is loaded, but `CurrentPuzzle` already points at the flagged puzzle, which the board does not show.

I could remember the old number in `SelectPuzzle` and restore it after a No. But `ApplySelectorOutcome` goes on to handle deleted entries, which probably renumbers `CurrentPuzzle`, so a restored number could be stale. It is cleaner to ask inside `ApplySelectorOutcome`, using the chosen value, before any assignment. Yes makes the result Edit and takes the choice. No makes it Close and leaves `CurrentPuzzle` alone. The deletion handling then runs on the right puzzle. This file needs `Confirm` and `TPuzzleCore::MessageCaption`, and `SelectPuzzle` keeps only the Edit/Play dispatch.

Tests should cover three cases for a flagged puzzle chosen with Play. No should return Close with `CurrentPuzzle` unchanged. Yes should return Edit with `CurrentPuzzle` set to the choice. Edit chosen directly on a flagged puzzle should not ask at all.